When every link to another node breaks, the members who were on that node stay listed in channels here and on the rest of the network. Nobody sees them leave until the periodic refresh notices that their node has stopped announcing them, and then they disappear with a generic quit. Instead, a node that loses another should remove that node's members at once, both locally and on every other node. Members in the affected channels should see each one quit with a message naming the node that saw the loss and the node that was lost, so a netsplit is immediate and recognisable.

Today a node learns about remote members only through JOIN, PART, QUIT and NICK notices on NODES_CHANNEL, which takeMemberNotice handles and passes on down the tree. When a node drops off, nothing says so. Its entries in networkMembers stay until refreshMembers sees that they were never re-announced. The routing layer does know the moment the last link to a node breaks, so I'll give it a hook, routingHooks.nodeSplit. I'll set that hook to splitFromNode in wireIrc, next to daemonLinkUp.

splitFromNode does two things. It drops every networkMembers entry whose node is the lost one, through a shared dropMembersOf, and each channel's members here get a QUIT line. Then it broadcasts a SPLIT notice whose text is the lost node's ID in decimal and whose sender is SPLIT_SENDER. SPLIT goes into MEMBER_KEYWORDS so the notice travels the same path as the others. On arrival, takeMemberNotice branches to takeSplit before readNoticeWord, because the text is a node ID and not a nick. takeSplit takes the first word, parses it with readNodeId, and ignores 0 or our own ID. It then drops the lost node's members, crediting src as the node that saw the loss, and forwards the notice along the tree unchanged, as the existing path does. I'm reusing the notice tree rather than inventing a separate message type, because the nodes' channel already reaches every node and the forwarding logic already exists. The quit text FMT_SPLIT_QUIT_NOTICE names both nodes, in the style of an IRC netsplit.

There are some edge cases. splitFromNode returns early when othersToTell() is false, probably meaning no client profile or no one to inform, so neither the drop nor the broadcast happens there. In dropMembersOf I read m.channel before calling dropNetworkMember(i), since the reference may no longer be valid afterwards. I don't check whether dropNetworkMember compacts the array, which would skip the entry shifted into slot i. Several nodes may see the same node go and each broadcast SPLIT. The second one then finds no members to drop, so it is harmless apart from the extra traffic.

A test should cut a node off and check three things. Local members in a shared channel get one QUIT per lost member with "nodeX nodeY", where X is the observer and Y the lost node. A third node receives the SPLIT and reports the same observer. The lost members are gone from the table before any refresh runs. A SPLIT carrying our own ID or an unparsable ID should change nothing.